An exported plan image (PNG, SVG or PDF) currently shows point names the way the on-screen view does, so some are left off. A file gets read at leisure, zoomed and printed, so it should carry every point's name.

Today ExportPlanImage takes the PlanStyle by const reference and passes it straight to ComposePlan. The exported scene therefore gets the same label choice as the canvas, and the canvas has to drop names that collide or crowd. On screen that is right, because the user can zoom in to read them. A saved file or a printout cannot be zoomed back into the live view, so leaving names out loses information there.

I'll take the style by value and set everyName to true before composing, so the caller's style is never touched. I don't want every caller remembering to set that flag; export should always mean every name. The header declaration and its comment need the same signature change and should mention that every name is written. How ComposePlan handles everyName, and whether it overrides names being turned off, still needs a look. A test should export a crowded plan, say to SVG, and check that every point's name appears as text.